The tolvane-launch-probe source is written in a different layout from the rest of the project. Function bodies open their brace on the signature line, single-statement ifs sit on one line, trailing comments take two spaces, and some calls wrap earlier than they need to. Running the project's formatter over it produces a large, noisy rewrite, and any real edit to the probe gets buried in that churn. The probe should be brought into line with the common style, with no change at all to how it behaves.

The probe starts a program, optionally in a console of its own, and types a key when that program sits alone in the console waiting for one. It uses K&R-style braces for every function: Usage, AppendQuoted, Start, AloneInConsole, TypeKey, WatchForKeyWait and wmain. Its short ifs are written inline, as in `if (!line.empty()) line += L' ';` and the `if`/`else if` pair that counts processes in AloneInConsole. The namespace closer and the passOn comment use two spaces before `//`. Several calls are broken across lines at a narrower width than the project allows, including the CreateProcessW call in Start, the CreateFileW call in TypeKey and the SetEnvironmentVariableW call under `--set`.

The other sources I am touching alongside this one put a function's opening brace on its own line. They put every if body on the next line, even a single statement, and close namespaces with `} // namespace` using one space. Their lines also run noticeably wider, for example the FindWindowExW loops and the FromTable return statement. The probe is the odd one out, probably because nobody ran the formatter over it yet. The cost shows up every time someone formats the tree.

I could tidy only the few lines I need now, or keep the probe out of formatting altogether. Either choice leaves the file in a mixed style that the next formatter run will rewrite anyway. Running the project's formatter over the whole file once is simpler. The result is mechanical, so it is easy to review as "whitespace and line breaks only", and afterwards a check over the file should come back clean.

The main risk in a layout pass is a change in control flow. No braces are added or removed, so each split if keeps exactly one statement as its body. In AloneInConsole and WatchForKeyWait the `else if` still binds to the preceding `if`, because only the line breaks move. The Usage string stays two adjacent literals that the compiler joins, so the usage text is unchanged. Rejoining the CreateProcessW argument list onto one line and rewrapping CreateFileW leave the arguments and their order exactly as before: `nullptr` simply moves to the first line of the CreateFileW call, ahead of OPEN_EXISTING. The constants kLimitMs and kAloneMs, the exit codes 2, 3, 4 and 99, and all the messages stay as they are.

Nothing else has to change for this file. Its command-line options, `--cd`, `--set`, `--unset` and `--console own|shared`, keep their meaning, so anything that invokes the probe needs no change. The other files in this batch carry their own changes, such as the shared dialog table and the listing test. This file does not depend on them.

There is no new behaviour to pin down with a test. What matters is that the probe still builds without warnings and that the tests which already launch programs through it behave as before, including the "waited for a key" path under `--console own` and the shared-console path. A formatter dry run over the file should report no differences, and that is the check that keeps it consistent from here on.